When the main window opens the company well-register profile, the profile is shown even if the company-info read comes back without what a later save needs. That means the two rows keyed by DocEntry and DatarowID, the invoice kind (BillType), and fields shown for editing such as Address and BlName. The user can then edit and save a profile that sends incomplete keys. A read like that should count as a failed read. The user should see the query-error message once, the profile should not open, and nothing should be sent. A complete read should still open the profile with no message.

Today the well-register profile form is created through the form registry and prepared, and that runs the GetCompanyInfo business read. The existing profile tests check what a save sends. It updates BCPL with an UpdateCount of 1, and when there is no invoice row the invoice page is read-only. Nothing pins down what happens when the reply is malformed. Dataset0 might lack DocEntry or hold it as null, Dataset0 might have no row at all, or Dataset1 might lack DatarowID, BillType or BlName. The save later uses those keys and that kind, so a load that silently accepts such a reply probably leaves the form holding empty keys and sending a broken update.

I want the form's load to treat each of those shapes as a failed read. It shows uConst::QueryErrorText exactly once and refuses to be shown, so FormRegistry::prepare leaves the form closed or destroyed. I am not adding a per-field fallback. A guessed empty key is worse than not opening. The department screen's edit path already handles a deleted row by telling the user once and opening nothing, and this is the same idea applied to the profile's opening read. The load code in TFrmCompanyWellRegister probably needs to check that both datasets exist and that these fields are present and non-null before it fills the widgets. The main-window path that calls prepare then has to accept a form that declines to show.

For the test I register CompanyForms afresh with FormRegistry::clear and Register, so the real registry path runs. I create the form by FormNames::CompanyWellRegister and hold it in a QPointer. For each failure I wrap the GetCompanyInfo route in a ServedFailure and call prepare. If the pointer is null afterwards, the form was not shown. I delete whatever is left so one case does not leak into the next. The cases are a missing or null DocEntry, a missing Address, an empty Dataset0, a missing or null DatarowID, and a missing BillType or BlName.

For each case the test checks three things: the form is not shown, the message boxes hold exactly the query-error text, and no updates are sent. A final case with no failure injected must show the form with no message box. That control guards against a check that rejects every read. The test clears the registry at the end to keep other tests isolated. SCOPED_TRACE carries the failure name, so a failing case is easy to spot. Boxes and recorded requests are reset per case so the single-message check holds exactly.